The supervised-training Python bindings accept a learning rate (alpha) that is NaN or infinite without complaint. On the accelerated CUDA path nothing stops it, so a run starts and quietly trains a useless network. Bad settings like this should be refused up front with a clear std::invalid_argument naming the setting, on both the CPU and accelerated paths. Separately, the "Pre-encoded …" status line is written straight to std::cout in pieces. It should go out as one whole line, the same way the other trainers' progress lines are written.

Right now `settings` in the supervised adapters copies alpha and the other arguments into a `SupervisedTrainConfig` without checking anything. The CPU trainer validates its config in `check_supervised_config`, but the accelerated entry point `py_cuda_supervised_train` hands the config straight to `accelerated`. It probably never reaches that check, so a non-finite alpha slips through there. I'm adding a shared `check_finite_setting` helper that the TD run also uses for alpha and eps. I'll call it at the top of `settings`, before any encoding work happens. Every binding that builds its config through `settings` then refuses a bad alpha, and `check_supervised_config` gets the same check as a backstop for C++ callers. The comment on `settings` should say plainly that the refusal covers the accelerated trainers too.

The pre-encoded report currently streams fragments to std::cout and ends with std::endl. The label and the sample-weights note are appended conditionally. The rest of the training code is moving to `ConsoleLine`, which gathers a line and writes it as a unit. I'll build the same text into a `ConsoleLine` inside its own block scope, so it is written when the block ends and before `accelerated` starts printing epoch lines. I'm assuming here that `ConsoleLine` writes when it is destroyed, which is how the epoch report in the CPU trainer relies on it. I should check that this holds. With the last stream use gone, `<iostream>` can come out of this file.

Tests should check that NaN, +inf and -inf alpha each raise invalid_argument from both the CPU and CUDA bindings. They should also check that the error names "alpha" and that it is raised before any weights or files are touched. A normal finite alpha, including zero, must still train. The pre-encoded line should keep its exact text and come out as a single line, with the label and weights parts present only when those options are given.